Building decoding tables allocates memory once per table: a fixed literal/length block needs 105 separate allocations, each with an extra link record, and freeing walks a chain of them. The table entry also holds a pointer, so its size depends on the target's pointer width. I want each table build to use a single allocation, and entries to be eight bytes on every target so the decoding loops can index them cheaply. Decoding results, the result codes, and the guarantee that an out-of-memory failure leaves no tables alive must stay as they are.

Right now `AllocateTable` makes one `LocalAlloc` per table. Each allocation holds a link record followed by the slots. `OpenTable` puts each new table after the previous one through `lastRecord->next`, and it tracks only the first-level table, in `liveTables`. Freeing a build means `FreeChain` walks those records. A link slot stores its sub-table as a raw `HuffEntry*` in a union with `base`. That pointer decides the entry's size and alignment, so on a 64-bit target an entry is twice as large as it needs to be, and the fixed literal/length code pays for 105 allocations.

The cost has two sources: the per-table allocation, and the pointer stored in the entry. I can remove both if all the tables of one `BuildHuffTable` call share one block. The first-level table goes at the start, and each sub-table follows in the order it is opened. Every link then points forward inside the same block, so an unsigned 32-bit distance from the link to its sub-table's first slot is always enough. The entry becomes `extra`, `bits`, `base` and a `uint32_t next`, with `SubTable()` returning `this + next`. I measure the distance from the link itself, not from the table base. That way a decoder needs nothing but the entry it holds.

I still need the total size before I allocate. I could compute it separately from the counts, but that would repeat the sub-table sizing logic in `SubTableBits` and could drift from it. Growing the block as I go would move the slots already written. So I run `FillTables` twice. The first pass has `b.tables` null: it opens tables and adds their slots to `b.used` without writing anything. The second pass, after `AllocateTables(b.used)`, writes the slots. For the two passes to agree, `OpenTable` must still set `levelSize` and `levelPrefix` in the measuring pass, because leaving a level depends on them. `position` must still advance even when `MakeSlot` is skipped. Only `levelTable`, the link fields and the slot writes depend on the allocation.

Failure handling changes a little. If `AllocateTables` fails, nothing from this call exists yet. `ReleaseHuffTables` frees the tables of earlier builds in the block and then reports the error. `TrackTable` runs right after a successful allocation. `FreeHuffTable` and `ReleaseHuffTables` become a single `LocalFree` per tracked table, with a null check in the release loop. The "no codes" case should allocate nothing. The test expects zero slots there, so that path probably returns before the fill, and I need to check that it does not reach `AllocateTables(0)`.

Outside this file, the header gets the new struct, its accessor and a corrected comment on `FreeHuffTable`. Every decode loop that does `entry->next + mask` switches to `SubTable()`. `kNoCode` needs a four-field initializer now that the union is gone. The table tests stop counting records and allocations and count slots across the tables reachable through links.

The tests should pin down these slot totals: 128 + 76·2 + 28·4 for fixed literal/length, 32 for fixed distance, and 64 + 64 + 8 for the three-level case. The walk-based checks should still reach the right symbol through `SubTable()`. The out-of-memory test for a fixed block now only needs to fail the first and second allocation, for literal/length and then distance, and must still find no table left alive.